Several test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to columns the formatter would not choose, one include list is out of order, and one file ends with a stray blank line. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails before real changes can be reviewed.

Reformat these tests so the formatter leaves them untouched. Every test must keep exactly the same behaviour, assertions and expected strings.

The install-run tests, the install transaction test, the verify tests and the chunk pipeline tests all carry hand-formatted lines the formatter would rewrite. In this file, the expected `installedItems` vector in `WritesFilesShortcutsAndTheListAndRecordsThemInOrder` breaks its initializer where a person chose to, not where the formatter would. The `vudoda.dat` comparison just below it has a first argument and a string literal that do not fit the formatter's layout. The "creating the list file" case in `EveryFailureShowsItsMessagesAndLeavesTheTargetAsBefore` puts its lambda on a line that is too long. The final `ReadFile` check in the pause-setting test is also a single overlong line. The file ends with an empty line after the last closing brace.

The cause is simply that these were written or edited without running the formatter. There is nothing wrong in behaviour. The aim is that running clang-format on these files becomes a no-op, so later changes show only their real content. I would rather take the formatter's output verbatim than hand-tune a compromise. A hand-tuned layout would drift again the next time someone formats the file, and it would keep the format check failing.

The trailing comments in `ChunkKindsFollowTheirSizesAndTheStreamHeader` need care. They are currently padded so that all four line up in one column. The formatter only aligns comments on consecutive lines, though. The `magic.bin` comment and the `Chunk(1234, ...)` comment each sit between uncommented lines, so they collapse to two spaces after the code. The `Chunk(5000, ...)` and `empty.bin` comments are adjacent, so they stay aligned with each other. The same thing happens in the chunk pipeline test, where the comment after `f.Load(Package(2))` is pushed out to align with the one on the line above. These comments carry meaning for the reader, so I keep their wording and only let their columns move.

Other places need the same treatment. In the transaction test, the `PutFile` call for the old list file wraps its attribute argument. The `mayDifferOnSuccess` set and the `for` over written paths get one element per line or a wrapped range. In the verify tests, the `package_damage.h` include moves to its sorted position after `pack_error.h`. The `RunBuild` call rewraps, three of the damage-case tuples put their lambdas on their own lines, and the `VerifyLine` builder chains break the formatter's way. In the chunk pipeline tests, the continuation of `InstallWith`'s parameter list gets realigned, and the vector of worker modes and processor counts becomes one pair per line. I should also look for other test files with the same drift before calling this complete.

The main risk is an accidental edit inside a string literal while rewrapping. These expected strings are dense with `\\`, `\r\n` and trailing backslashes before quotes, for example "ADDDIR C:\\Game\\\r\n". Each wrapped literal has to stay byte-identical. Where a literal is split, adjacent string concatenation must reproduce the same text. The expected vectors must keep their order, because the tests assert that order.

There is no new behaviour to pin down. The check is that the whole suite still builds and every test passes unchanged. After that, running the formatter again over these files should produce no further edits. That second pass is the real acceptance test here.